The GUI benchmarks each open with the same copy-pasted startup. They force the offscreen platform if none is set, create the QApplication, make a stdout stream and a temporary directory, then read the row count and company from the arguments. Every window benchmark should share one startup so they stay consistent and new ones are short.

Right now the preview benchmark's main, and the window, scale and first-page benchmarks too, each repeat the same steps. They set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication from argc/argv, open a QTextStream on stdout and create a QTemporaryDir. Then they hand that dir to bench::companyArgs to get the rows and the file. Only BenchCompany.h is shared, and it has no place for the application or the temp dir. I'd put that startup into one object, bench::WindowBench, in a header of its own that brings in BenchCompany.h. It would own the application, the output stream, the temp dir and the parsed company. A plain helper function can't do this, because the QApplication and the temporary directory have to stay alive for all of main.

The order of members matters. The environment variable has to be set before QApplication is built. The temp dir has to exist before companyArgs runs, and it has to outlive any use of the file. Each main keeps `out` as a reference to the member stream and unpacks `bench.company` the same way it did before. The QApplication and QTemporaryDir includes drop out of each benchmark, and the build files probably need a look in case the new header needs listing. To check it, I'd run each benchmark without QT_QPA_PLATFORM set and make sure it still comes up offscreen. I'd also check that a default run still creates and opens its company in the temp dir.